While scanning, every advertisement hands the puck list the same look again, and each row repaints even when nothing about it has changed. Each of those repaints between frames is a window flush of its own, which is wasted work. Telling the list the same thing again should paint nothing, while a real change, such as a new signal strength, should still show.

PuckRow::setDevice ends with an unconditional update(), so every call schedules a paint of the whole row. Calls repeat on every advertisement while scanning, so the row repaints even when the device, selection and liveness are all the same. The child widgets should already repaint themselves where they change. The labels do so when their text changes, and the check button's setVisible does so when it is shown or hidden. The explicit update() is probably redundant. Simply dropping it seems better than adding my own comparison of old and new state. One thing still needs a look: m_dot's setColour and setPulses must avoid repainting when given the same values again. If they don't, the test will catch it.

The test should set a look with Pearl and a selected Onyx and let events settle. Then it counts Paint events through an application-wide event filter while the identical look is set again, and expects zero. It should also check that a changed rssi, -38, still reaches the first row's detail label, so the fix doesn't hide real changes.